The panel's setFrame takes its animation length as a bare int of milliseconds. Nothing in the type states the unit, so callers could pass seconds or a frame count and the compiler would accept it. The duration should carry its unit in its type, and existing callers should keep working.

Today FloatingPanel::setFrame takes `int durationMs = 0`. Its only protection against a wrong unit is the parameter name, and a call site like `setFrame(frame, animate, resizeAnimationMs)` shows that the suffix is copied into every caller's constant name. I want the parameter to be std::chrono::milliseconds, defaulting to `{}`, so the unit lives in the type. A seconds value then converts correctly, and a bare int no longer converts implicitly. The implementation keeps its behaviour. A zero or negative duration, or a frame equal to the current geometry, still means an immediate setGeometry, and a running animation is still stopped first. QVariantAnimation::setDuration still wants an int, so I pass `int(duration.count())` at that point.

The header needs <chrono>. CardPanel and PhraseLookupWindow pass resizeAnimationMs today, so they will pass a chrono constant named resizeAnimation. Wherever those constants are defined probably has to change to match. A test should check that a zero duration snaps to the new frame and that a positive one animates for exactly that many milliseconds.